The editor has no way to complete TeX command names while typing, so users must type every backslash command in full. We want a completion aid in the editing view, driven by a command list file that can be generated, switched or reset to the default, with a configurable minimum number of letters.

Today COrrindaleView owns a CommandRouter and a CUndoController. Its keyPressEvent handles only accelerators before falling through to normal editing. Nothing watches typed characters for a partial TeX command. I add the completion feature as its own controller, like undo, rather than putting list handling and popup logic into the view. The view forward-declares it, owns a pointer created in the constructor next to m_pUndo and passed the store, and exposes it through Completion() so the command handlers can reach it. In keyPressEvent, accelerators still win. Only if no accelerator matches does the controller get a chance to consume the key, and then the event is accepted and returned.

Elsewhere, the main frame registers the new input commands, and new messages in both languages cover creating and changing input_tex.mme and choosing the minimum letters. Tests should check that accelerators still take priority over completion, that keys the controller does not consume still reach normal editing, and that the log pane behaves sensibly, which still needs a look.